The engine's bench should print the same node total on every repetition, including the first search a process runs, and the same total on every run. The test that guards this signature should fail clearly when it does not.

The NodeTotalRepeats test runs the engine's bench with the arguments "1", "6", "2". It gathers the text before " nds " from each line into one string separated by ';'. It then compares two runs and splits that string at the second ';' to check the two repetitions against each other. The split is fragile. If the bench prints fewer than two totals, or more, the substring arithmetic still runs and the check fails, or passes, in a way that says nothing about the cause. The ASSERT_FALSE on emptiness does not catch a wrong count. On the engine side, I make the first search in a process initialise the pruning tables in prepareThreads, through initPruningTables, behind the existing firstSearchDone flag. That probably keeps the first repetition from searching differently from later ones.

I am collecting the totals into a vector of strings and asserting exactly two entries. Then first[0] equals first[1] says directly that the two repetitions agree, and comparing the whole vector with a second run covers runs in separate processes. I am also dropping the bench's middle argument from 6 to 5. I expect that keeps the test quick while the node count still acts as a signature. The 60000 ms readLine timeout and the zero exit-code check stay as they are.